In time attack and training, the player's racer is never actually driven. After the sector events, the step skips the post-step, technique choice, keyboard input and physics, so the proposed position and animation are never updated and the player cannot ski. It should move like in the full race.

Today N_GameTimeAttack::StepOnce sets r.Anim from CurrentAction and runs SectorEvents. It then takes next and proposed straight from r.Anim and r.Pos as consts, so nothing ever advances the racer. The solo base class N_SoloRaceGame is getting a DrivePlayer member that picks the technique by Difficulty (manual or auto), applies PlayerInput from m_controls, and runs SkierPhysicsStep when the path has AI tables. Training gets the same treatment. I call RacerPostStep right after SectorEvents, matching the order N_RaceSim uses. Then I make next and proposed mutable and pass them to DrivePlayer before the rest of the step uses them.

Putting the logic in the shared base, not copying it into each mode, keeps time attack and training identical. It also leaves a single place for the player's shooting later. The race sim keeps its own inline version because it has to handle several controllers. Time attack only drives the player while r.Time > 0, so the countdown stays inert. A test should check that with a key held and time positive, proposed moves away from r.Pos, and that it stays put when the path has no AI tables.